The operator-facing log lines of a collection run are built by hand in several places. The item worker, the collection run and the item field extraction each glue GBK-converted Chinese fragments to numbers with their own small helpers. The wording of related lines is scattered, hard to review as a whole, and easy to let drift between files. The task is to make every message the worker writes come from one shared place, with the exact text operators see today. A failed row also records its log line as its reason, so that text must not change.

Today processRow writes its log lines itself. For the start line it keeps static GBK fragments for "线程：", "  开始下载 第：" and " 个宝贝:", then joins them with the worker number, row, total rows and the list title through a local number() helper. The finish line is built the same way from " 线程：", " 第：" and " 个宝贝 下载完成！". A failed row gets "  宝贝 " + itemId + " 获取失败：" and one of two causes: "图片无法写入磁盘：" plus the unwritten files, or "宝贝没有标题，不能列入CSV". The certificate-refusal callback prefixes the refused text with two spaces before it calls run.interrupt. None of this text is specific to the worker. It is only where the strings happen to sit.

The other collect files have the same pattern. The collection run has its own number() and durationText, and the item field extraction has its own progressMessage. I plan to gather all the message building into one collect module. Each caller then asks for a finished line by meaning, for example itemStartLine, itemDownloadedLine, pictureNotWrittenLine, untitledItemLine and certificateRefusedLine. That lets the worker drop its gbk_codec include and its number() helper. I could have kept the fragments in each file and only shared the number formatting. That would leave the wording spread across files, and the duplicated static fragments like "线程：" and " 第：" would still be copied around. One module that owns the whole sentence keeps the spacing and punctuation in one reviewable spot.

One detail in the worker needs care. The failure line is logged and then passed as the reason to finishRow, and the copy report later shows that reason. So the helpers for a missing picture and a missing title must take the itemId and return the whole line, prefix included, and not just the cause. The flow becomes: compute the line only when unwritten is non-empty or csv is empty, then log it and finish the row. The order of checks stays the same, so the picture failure still wins over the missing title. The certificate line only adds a prefix, and interrupt appends its own tail through the run's interrupted-line helper. The two must not end up adding the same spacing twice.

The collection run and the field extraction switch over in step, so every number() and durationText goes away together. The worker's includes change to the new message header. Other callers that still use gbk_codec directly, such as the copy report, keep it.

Tests should pin down the exact GBK bytes of each line against the old concatenation. That covers the start and downloaded lines for sample worker, row and total values. It also covers both failure lines with an item id, the certificate prefix, and that the untitled and picture lines are byte-identical to what finishRow used to record as the reason. A worker-level test that a row with unwritten pictures still logs and finishes as failed with that reason would catch any drift in the report.